The configuration import path in the command-line tool still checks a new ODBC driver's name against a global default session. The engine session of the command's own administrator context is what the check should use. Without that, a duplicate-name check during an import dry run may consult the wrong session, or none at all.

In TImport, when Context.Check is set, the new-driver answer goes to AcceptNewOdbcDriver(answer). That function compares the name against Session().GetDriverNames() plus EngineDriverTypes(). RunCommand now starts an administrator context and stores it in context.Admin for the length of the command, so a process-wide Session() is no longer the right source. AcceptNewOdbcDriver is changing to take a TSession explicitly. RunNewOdbcDriver already passes context.Admin->EngineSession(), and the import path has to match it. Fixing the call here, instead of keeping a global fallback, keeps one clear owner of the session.

The import runs inside a command, so Context.Admin should be set, but I want to confirm that TImport's Context is that same command context. The file needs the newodbcdriver and admincontext headers for the new signature. A test should run an import in check mode with a driver name that clashes, case-insensitively, with a session driver or engine driver type. It should expect EAbortOp and no entry in PlannedDrivers.